Each ODBC entry point for environment and connection handles opens with the same hand-written preamble. It casts the handle, returns SQL_INVALID_HANDLE on null, clears the handle's diagnostics and, in some places, wraps tracing around the call. SQLAllocConnect and SQLFreeConnect repeat this by hand, as do SQLFreeEnv and SQLGetInfo. Copies like these drift apart over time. I want these functions to go through one uniform entry path so that handle validation, diagnostic clearing and tracing behave the same way everywhere. The observable results, including return codes and posted errors, must stay exactly as they are.

Right now SQLAllocConnectImpl casts henv to DrvEnv*, returns SQL_INVALID_HANDLE when it is null, calls ClearHandleErrors(env, nullptr, nullptr), and then does the real work. That work is to reject a null phdbc by posting kMsgErrInvalArg and returning SQL_ERROR, then allocate. SQLFreeConnectImpl does the mirror image for DrvConn. After its preamble it refuses with kMsgErrOutOfSequence while statements remain on the connection's list, and otherwise releases diagnostics and calls DrvFreeConnect. The preamble itself adds nothing specific to either function.

The shared entry helpers, EnvEntry and ConnectionEntry, are used the same way for SQLFreeEnv and SQLGetInfo, so I am moving the body of each function into an anonymous-namespace worker. AllocConnect takes DrvEnv* and FreeConnect takes DrvConn*. The public Impl functions become one-line forwards. AllocConnect needs phdbc, so it gets a capturing lambda. FreeConnect already has the signature the helper expects, so I pass it directly. Neither function traced before, so SQLFreeConnect passes kNoTraceLines rather than inventing new trace output. Adding a trace here would change the trace logs, and that is outside what I want. I am assuming the helpers perform the null check and ClearHandleErrors in the same order the removed code did. I should confirm that in handle_entry.h before relying on it.

The edge cases to preserve are these. A null henv or hdbc must give SQL_INVALID_HANDLE and touch nothing. A null phdbc with a valid env must post an environment error and return SQL_ERROR. Freeing a connection that still has statements must return SQL_ERROR with the out-of-sequence diagnostic and leave the connection usable. Tests should pin down all of these. They should also check that diagnostics left from an earlier call are cleared on entry, and that a normal allocate-then-free cycle still succeeds.